The host links against the JACK library directly, so the program only starts on machines where libjack is installed. Anyone without JACK, who wants to use the host's other ways of playing, can't run it at all because the dynamic loader fails first. I want JACK to be an optional runtime dependency. The host should start normally without it. Only when someone asks for JACK play should it look for the library, and if the library is missing it should print a clear "morvo-host:" message and exit with status 1 instead of crashing.

Right now the JACK play path includes jack/jack.h and jack/midiport.h and calls the jack_* functions by name. That covers the whole flow: playJack's setup (client_open, get_sample_rate, port_register, the three callback setters, activate), process's per-block work (port_get_buffer, midi_clear_buffer, midi_get_event_count, midi_event_get, midi_event_write, transport_query), connectAll's port linking and listing, and the final deactivate/close. Each of those is an undefined symbol the linker has to resolve against libjack, so the executable carries a hard dependency even on runs that never touch JACK.

I'll put a loader behind drivers/JackLibrary.h. It opens the library at runtime, resolves each entry point into a member, and reports in a string what it couldn't find. This file then calls through a single object, jack, so jack_connect becomes jack.connect and so on. The types and constants this file uses (jack_position_t, jack_midi_event_t, jack_status_t, JackTransportRolling, JackPositionBBT, JackServerFailed, JACK_DEFAULT_MIDI_TYPE, the port flags) still have to come from somewhere. The new header probably supplies them, either by including the JACK headers only for declarations, which creates no link dependency, or by declaring them itself. That needs checking when I write it. The build files also have to stop linking libjack and probably need to link the dynamic loader library instead.

Where the object lives matters. I'll make it one namespace-scope instance, loaded once at the start of playJack before set_error_function and before any client exists. After that it is only read. That's important because process runs on JACK's realtime thread and calls through these pointers on every block. A load that could happen lazily or repeatedly would race with that thread. Loading once before client_open and never writing afterwards means the realtime thread only sees pointers that were already stored before activate. A per-call lookup or a handle passed around would spread the concern through every helper for no gain, since connectAll and readTransport already take the client directly.

Some edge cases. If load fails, I print the message with the morvo-host prefix and return 1 before doing anything. No client and no session work has started at that point, so there's nothing to undo. The earlier argument check that returns 2 runs first, so usage errors still report as before. The loader should treat a missing symbol as a failure the same way as a missing library, so a partial libjack can't leave a null pointer that process would later call. jack.free for get_ports's result has to be JACK's own jack_free, not the C free, to keep the allocator pairing intact. The server-not-running message after client_open stays as it is. A second playJack in the same process would call load again, so load should probably be idempotent or at least harmless to repeat.

Beyond this file, any other translation unit that calls jack_* directly would bring the link dependency back. I should search the project for leftover calls and make sure the linker line has no -ljack.

For tests, I'd check that the binary has no libjack entry among its needed libraries. With the library hidden, asking for JACK play should print a "morvo-host:" message and exit with 1, and other play modes should still work. With JACK present, the existing live behaviour should be unchanged: ports get registered, connections are made, MIDI passes through, and transport is read, now going through the loaded pointers.